The entity class has no way to take part in building a database's storage. Today an entity can only reset its codes. It needs to produce its on-disk pieces: a pointer file holding its element counts, a checked and normalised entity code, and a way to write out the current values of the variables it refers to. Without these, a build command cannot turn loaded sources into stored data.

Right now the entity's load-program section offers only genResetCode, which clears the previous and current codes here and in every selectable child, plus accessors for codeChanged. Nothing writes storage. Variables will gain write instruction codes and a writer dispatch, and a build subcommand is being registered. So the entity needs the matching steps. First, create the pointer file empty; this fails with lastError for an empty name or a file that can't be created. Then buffer elementCount once per element and append in blocks of kPointerBlockCapacity entries, and append the remainder at close. I buffer rather than write each entry because entries are small and numerous. A failed append keeps the buffer and sets lastError, so the caller can report the error without losing data. With no pointer file name, these steps silently do nothing, because not every entity has a pointer file. The code variable needs checking: leading blanks become 0, and an inner blank or any character outside A-Z, a-z, 0-9 and underscore rejects the code. An entity with no code from a source gets elementCount as decimal text.

Flushing writes each referred variable with the writer its write instruction code names, leaves it not applicable, and bumps the variable's flushed count. If one writer fails, the rest still flush and the result is false. Tests should cover these: the block-boundary append, the exposed pointerWriteCount, the buffer being freed after close, code normalisation and rejection, and flush continuing past a failed writer.